When the Qt-backed parts run under a thread sanitizer, such as the HTTP client, location, runtime, Bluetooth central and trace widget, it probably reports data races. Those reports are likely false. Work is handed from one thread to another through Qt's event loop, its thread pool, or a thread ending, and the ordering those hops guarantee happens inside Qt, where the sanitizer cannot see it. Every handoff needs to be understood as ordered, so sanitized runs stay quiet unless a race is real and can be trusted in CI. Behaviour in normal builds must not change.

Today QtHttpClient reaches its network thread with QMetaObject::invokeMethod. The constructor and destructor use Qt::BlockingQueuedConnection, and send and sendBlocking use Qt::QueuedConnection. Completions go to m_completions, a QThreadPool, as bare lambdas. The destructor joins the thread with m_thread.wait(). Take m_manager as an example. It is created on the context thread during construction, used from queued lambdas, and deleted in a blocking call from the destructor. Each of these steps is ordered by Qt's internal locking. Qt is probably not instrumented, so the sanitizer sees a write on one thread and a read on another with no edge between them. The same pattern shows up with the request and completion moved into lambdas, and with the response handed to the pool.

I want one small set of helpers in a shared header, and every Qt module should use them, not just this file. postTo posts without waiting. runOn runs on the target's thread and blocks until done. watchEnd is called on a QThread before start, and waitForEnd replaces wait. HandOver wraps a callable given to a thread pool. Each helper should probably record a release where work is handed off and an acquire where it is picked up, so the sanitizer sees the edge Qt already provides. I prefer this to sanitizer suppressions, because suppressions would also hide real races in our own code. It also beats annotating each call site by hand, which QtLocation, QtRuntime, QtBleCentral and TraceWidget would all need.

The edge cases are about keeping the semantics the same. runOn must keep the blocking contract of BlockingQueuedConnection, so the constructor still finishes only once m_manager exists, and the destructor still aborts replies before quitting the thread. Like before, it must never be called from the context thread itself. watchEnd has to be registered before m_thread.start(), otherwise the end of a short-lived thread could be missed. waitForEnd replaces the join after quit(). HandOver has to keep the move-only captures working, since the completion and response are moved in, and the pool must still count down m_open after the completion runs. In sendBlocking the promise is set on the network thread, not in the pool, so that path uses postTo only.

Tests should run the HTTP client under the sanitizer. They should construct it, send concurrently and with sendBlocking, and destroy it while replies are still in flight, with no race reported. Sanitized runs are slow, so a large upload into the test collector may need a longer client write timeout. A test should also pin that runOn returns only after its work has finished, and that postTo returns at once.